When a port fails to open because the address itself is malformed, the line under the open-failure box only repeats the system's message, such as "Invalid argument" or "Protocol not supported". That tells the user nothing they can fix. The line should instead say the text is not a port address and why: the wrong shape, an unknown scheme, or an embedded NUL byte. Real device paths that simply fail to open should keep the system's message.

Today the open-failure line is the path followed by the `LinkOpenError` message, whatever the system reported. For `tcp://board` that is "Invalid argument". For `udp://board:7003` it is "Protocol not supported". A path with a NUL byte also gets "Invalid argument". All of these report `SerialStatus::NotFound`, so the status cannot tell a malformed address from a missing device. The real cause is the text of the path, and `ParsePortAddress` already knows that: it refuses the text and sets an errno, `EPROTONOSUPPORT` for the scheme.

I will put the diagnosis next to `ParsePortAddress` in the ports layer as `PortAddressProblem`. It returns empty when the text parses. Otherwise it names a NUL byte first, then an unknown scheme, then the expected shape. I could match on the system message text instead, but that is fragile. Deriving the reason from the path means ctl and the GUI share one judgement. The same check lets ctl refuse a malformed `--port`, or a COM name standing for one, as a usage mistake with exit 2 before anything is tried. The ctl test for a NUL COM entry therefore moves from exit 1 to exit 2.

The GUI line goes through a reason function in the app that gives the text in the interface's language. The test passes 3 as its first argument, which probably selects the Chinese wording. A NUL in the path must be printed escaped as `\x00`, not cut off. The test pins four cases: malformed shape, unknown scheme, an embedded NUL, and an ordinary `/dev/ttyUSB0` that keeps "No such file or directory".